The exchange evaluation runs a very large number of trial captures and take-backs, and each one currently does the full bookkeeping of an ordinary move. It sets and later restores the castling flags and the per-piece square sets, even though the exchange evaluation never reads either of them. That work is pure overhead in one of the hottest paths of the search. Exchange captures should do only what the exchange evaluation needs. Exchange values, ordinary moves and their take-backs must behave exactly as they do now, and the position after every take-back must be identical to the one before.

Today ExchangeStep::Take makes each capture with Intelligence::MakePlainMove and undoes it with TakeBackPlainMove. MakePlainMove fills a PlainUndo and copies the side's m_hasMoved row into it with memcpy. It then calls Chessgame::MakePlainMove, which goes through MoveMoverRecords and RemoveVictimRecords. Those set the rook and king moved flags, write the mover's m_pieceSquare entry and reset the victim's. The take-back rewrites both m_pieceSquare entries and copies m_hasMoved back. For an exchange capture, all of that is written and then reverted without anyone reading it in between.

The fix is to give the exchange path its own make and take-back pair that leaves those records alone. In Chessgame I keep one body, MakeNonCastlingMove, templated on a bool kAllRecords. MakePlainMove becomes the true instantiation and a new MakeExchangeCapture the false one. MoveMoverRecords and RemoveVictimRecords take the same template parameter and skip the flag and per-piece square writes when it is false. ApplyMove uses the true versions explicitly. A runtime bool would put a branch into every call on the hot path. A hand-copied second body would let the two drift apart. The template folds the checks away at compile time and keeps a single source of truth.

On the Intelligence side, I pull the common undo capture into a const SavePlainMove. MakePlainMove calls it and then does the hasMoved memcpy, while MakeExchangeCapture calls it alone. For the take-back, TakeBackExchangeCapture restores only the occupancy sets, the victim's onBoard flag, the board cells, the ids, the mover's square and kind, and the king square. TakeBackPlainMove calls it and then puts back the two m_pieceSquare entries and the hasMoved row. That keeps the ordinary take-back exactly as complete as before, without a duplicate. With an exchange capture, undo.hasMoved is never filled, but TakeBackExchangeCapture never reads it, so that is fine.

The edge cases still get full handling. A king capturing still updates m_kingSquare, which is saved and restored, since attack tests probably depend on it. Only its moved flag and its per-piece square set are skipped. A promoting pawn still becomes a queen, and moverKind restores it. A rook leaving its corner no longer touches the castling rights, which is what I want because they are not restored. The victim's onBoard is still cleared and set back. MakeExchangeCapture asserts the victim is on board, since it is always a capture. The exchange path never involves castling. The real invariant is that while an exchange capture is on the board, m_pieceSquare and m_hasMoved are stale. BestReplyGain and everything it reaches therefore must not read them. The header comment claims this, but I still need to check that recursion path to be sure.

Besides the header declarations for the new functions and templates, ExchangeStep::Take has to switch to MakeExchangeCapture and TakeBackExchangeCapture as a matched pair. Mixing TakeBackPlainMove after MakeExchangeCapture would copy an uninitialised hasMoved back. Any other callers of MakePlainMove probably want the full version and stay as they are, though they deserve a quick look.

A test should compare the exchange evaluation's results with the old ones across positions that include promotions and king and rook captures. It should also check that after an evaluation the whole state is unchanged, including castling flags and per-piece square sets. A position with unmoved corner rooks and king should keep its castling rights after exchanges that move them. Another test should check that a plain make and take-back still round-trip m_pieceSquare and m_hasMoved. The OccupancyMatchesBoard assertion continues to guard both take-backs in debug builds.